A run that works against the booked scans has to read the file of booked scans. The OS file layer used on POSIX can only create, write, flush and close files, so it cannot read that file. Such a run fails there. It needs a way to read a file at a given offset.

The POSIX back end implements the writing side of the file interface, which is open, write, flush and close. It has no read at all. The base class now declares a read-at-offset call whose default refuses with 1, so on this platform the booked-file load would always be refused. I want to override it with pread at the given offset, cast to off_t. Using pread leaves the file position alone, so I don't need a seek and then a read. I retry on EINTR. Other errors go through FileErrorFromErrno, the same as CloseFile.

The contract allows a short count, zero included, only at end of file. pread returns zero at EOF, which fits that. I set *read to 0 first so that every error path leaves it defined. I don't loop to fill the buffer, because the caller already copes with partial reads. Windows and the fake get their own versions alongside this one. A test should pin down reading at an offset, an offset past the end giving zero bytes, and an injected error leaving *read at 0.